The shared test helpers have grown heavier than the checks they serve. Deciding whether a capture shows a picture in a given layout goes through a private class and a placement struct that only one function uses. For tiled layouts it tries the same starting offsets more than once. The working-directory helper keeps trivial bodies out of line, and the file pulls in headers it no longer needs. The screen grab also accepts an output name that is probably unused. I want the helpers smaller and easier to read, with every layout verdict unchanged.

Today `montre` builds a `Juge` only when both images are non-null. The constructor converts the capture and the picture to RGB32 and collects a palette of at most 16 colours, clearing it when there are more. For each layout `Juge::montre` fills in a `Placement`: scale 1 for positions 1 and 2, independent x/y ratios for 3, the smaller ratio for 4 and the larger for 5, always centred. It then counts mismatches with `ecarts`. For tiling (position 2) it tries more starts after that. k = -2 puts the origin at (0,0). k = -1 wraps the centred offset with `fmod`. Then, only when w*h <= 40000, it tries every pixel offset k % w, k / w.

The k = -1 case is redundant. `source` already reduces u and v modulo the picture size when tiling, and the scale is 1, so shifting the origin by a whole tile width or height changes no lookup. The wrapped centre is the centre already scored. k = -2 and k = 0 are the same corner, so small pictures score it twice. The struct, the class and its three members mostly pass the same state around.

I'll fold all of it into the free `montre`. The converted images, w, h, the palette, and the mutable ox, oy, ex, ey and tuile become locals. `source` and `ecarts` become lambdas that capture them, so I don't need a `Placement` to hand around. The per-layout scale becomes one conditional expression with the same mapping as before. After the centred attempt, the tiling search runs k from 0 up to w*h when w*h <= 40000, and to 1 otherwise. That keeps the corner for large pictures and every start for small ones, and drops the duplicates. A start still replaces the result only when `ecarts(0)` finds no mismatch. I'm keeping the helpers instead of splitting `Juge` into more small functions. Those functions would need the same six or seven values passed in, and that is what makes the current code heavy. I'm also simplifying the sample count: `echantillons += net` and a guarded mismatch test replace the early `continue`, with the same result.

Null inputs need care. The palette loop runs before the null check, but with w = h = 0 it does nothing, and converting a null image gives a null image. The per-layout loop stops at once on `vide`, so the ratio division by w never happens. The detail text stays " no capture or no picture" in that case. The filter that skips layouts (no `pourquoi`, a nonzero position, and n different from it) reads as before. So do the per-layout detail " n:mismatches/samples" and the acceptance rule of zero mismatches and at least 50 samples.

Other parts change with this. `DossierDeTravail`'s constructor, destructor and `chemin` are one-liners, so they move inline into the header, which now includes QDir and initialises `precedent` from `QDir::currentPath()` as a member initialiser. With that gone, and with `QProcess` and `QCoreApplication` unused, their includes leave this file. `captureWayland` loses its output argument and always runs grim with "-t png -". I still need to check that no test passes an output name.

The existing tests that call `montre` are the main check. Every layout should give the same verdict on the same captures. A focused test should take a small tiled capture with an off-centre origin and confirm that it is still recognised through the exhaustive search. It should also check that a picture over 40000 pixels tiled from the corner is still found, that a null capture yields the "no capture or no picture" reason, and that the list of layouts shown is unchanged.